When a print system such as CUPS is killed and restarts, it can forget a job and hand that job's id to the next one. The port monitor's spooler currently tells jobs apart only by printer and job id. A stale queue entry from the forgotten job can therefore be mistaken for the new job's own entry. A job whose completion was never recorded may also be sent to the host twice. Jobs should be told apart by the print system's job identity, and each delivered identity should be remembered. An orphaned entry should be left alone until it is adopted and then delivered once.

Today the spooler thread decides whether a queued entry belongs to another spooler by reading "Printer" and "JobId" from its key. It then asks SpoolerHasJob and GetJobControl about that pair. An entry left by a forgotten job is indistinguishable from the live job that reused the id. The spooler could take it as its own, or treat it as cancelled when the new job's control says delete. Nothing records that a job was delivered either. A print system that reruns a job whose end it never wrote down sends the data again.

I'm giving each entry an optional "JobUuid" value and using it to tell entries apart. An entry is another spooler's when the spooler does not have a job with that printer, id and identity. SpoolerHasJob gains the identity argument for this. A delete control only counts when the entry has no identity or GetJobIdentity for the printer and id matches it. Entries without a uuid keep the old printer-and-id behaviour, so older entries still work. The claim mutex now uses the shared kSpoolClaimPrefix rather than a local prefix, because the backend needs the same name. Before an entry with an identity is removed, RecordDelivered writes the uuid as a DWORD timestamp under "Delivered\YYYYMMDD". I key by day so old days can be dropped whole instead of pruning individual values. The backend side probably needs the matching logic: skip a run whose uuid is already recorded, and take over entries CUPS no longer knows. The test host needs helpers like SetJobIdentity and AdoptSpoolerJob too, and these are worth checking.

One edge case is an entry whose key is partly written. Another is an identity recorded by the monitor while the backend is racing to remove the same entry; the claim and the look-again check are meant to cover that race. I also keep the "not this spooler's" path counting the entry as handled, so the spooler does not wait on it.

The test plants a forgotten entry under the name LPRFORGOT.TMP with printer "Office Laser", id 31 and uuid "urn:uuid:forgotten". It then prints a new job with the same id but the identity "urn:uuid:new". Only "new\n" should arrive, and the forgotten entry should remain queued. There should be exactly one day subkey, holding a nonzero value for "urn:uuid:new". After the forgotten job is adopted and the monitor reloads, both documents should have arrived in order. The queue should then be empty, and "urn:uuid:forgotten" should be recorded in the same day key.